While an operation is running, its preview can only be shown by applying the change to the whole image first. For a large photo that wastes time on pixels the view never shows. The view should show the previewed change for just the pixels it samples. The colour read at a point should match what is shown there.

Today the device context has one way to paint, PaintPixels. On a 24-bit canvas with no transformation, PaintIntoImage gathers each visible row's samples straight into the image memory, splitting the rows into bands across threads. Otherwise it leaves the sampling to Qt. Nothing in this path can change the pixels, so a preview has to exist as a fully changed image before the view paints it. I want a filtered variant on the interface, with the filter called per row together with the source row and source columns. In the direct path, the filter runs on each row right after it is gathered. Where Qt samples, I can't hook in per pixel, so I filter the visible part of the source whole first.

PaintPixels becomes the filtered call with an empty filter, so the fast path stays the same. Bands run on several threads, so the filter may only read shared state. The band threads also read this thread's source-column buffer through a pointer, as they do its offsets, since it is thread_local. Columns must be the clamped source columns plus part.Left, and rows part.Top plus the row. Rows reused from the previous output must not be filtered twice; that still needs a look. The view paints from the committed copy when a preview exists, and ColourAt filters its single pixel the same way. The test recording context needs an override. A test should check that painting through a position-dependent filter matches filtering the source first and then painting normally, at several zooms.